The planner's queries over Events (the due-alarm check, finding yearly repeating events by month and day, and bounding how far back an overlapping event can start) compute values from the rows. Today no index can serve those computed values, so these queries read the whole table. They should be able to use indexes on both SQLite and the server engine.

Today an IndexDef is just a name, a table and a list of columns, so every index is over plain columns. The planner's hot queries filter on derived values: start time less the alarm advance (scaled by AlarmAdvanceType), month*100+day of StartTime, and seconds between StartTime and EndTime. The alarm check also only cares about rows where AlarmSet <> 0. A column index on StartTime can't answer any of these, and the engines spell date arithmetic differently. So I let an IndexDef carry an optional function that builds its expressions from a Dialect, plus an optional portable partial-index condition. The columns list stays, but now it means the columns the index reads, and the index is built only once they all exist. That keeps migrations on older databases from failing.

The expression is only used if the query spells it exactly as the index does. So I declare the three helpers in SchemaDefs, and the index definitions and EventStore both call them rather than writing their own SQL. I forward-declare Dialect in the header to avoid an include there. createIndexSql still needs a look, so it emits the expressions and WHERE when they are set. A test should check that createIndexSql output for each engine contains the same text the helpers return. It should also check that an alarm query's plan uses IX_Events_Alarm.